The helper that deletes emptied folders after a finished run walks its list with reverse iterators, unlike the matching window code, which is being tidied the same way. Both should read alike and behave exactly as today: deepest folders first, failures reported in original order.

Today removeEmptiedFolders walks the folders vector from rbegin to rend. It calls ::rmdir on each one and ignores ENOENT. Any other failure prepends the printable path to kept, so the returned list stays in the original order. That behaviour is correct. What I want is for this loop to look like the one in frmMain::removeEmptiedFolders, which I am rewriting as a countdown over an index at the same time. I use the unsigned countdown `for (std::size_t i = folders.size(); i-- > 0;)` and bind a const reference to folders[i]. This keeps the deepest-first order and needs no signed cast. An empty vector also stops at once, because the test runs before the decrement.

Nothing else in this function changes: the rmdir call, the errno check and the prepend stay the same. A test should pin down four things. Nested empty folders all disappear when the child comes after the parent in the list. A folder that still holds a file is returned, and kept ones keep their input order. A missing folder is skipped quietly. An empty input gives an empty list.